The screens have no way to ask the user for a password. The dialog service offers message boxes, save-as and a folder browser, but nothing that takes masked input. We want a password prompt that hides what is typed, works natively on desktop, and can be scripted in tests.

Today DialogService has three operations, ShowMessage, AskSaveAs and BrowseForFolder, and WxDialogService backs each with a native modal dialog over parent_. A screen that needs a password has nothing to call. It could fall back to a plain text entry, but that would show the typed text, and calling wx directly from a screen would get around the service that lets tests answer dialogs. So I'm adding a pure virtual AskPassword(prompt, title) to the interface, with the same optional-string contract as the others: nothing on cancel, otherwise the entered text. That text may be empty, and it must stay distinct from a cancel. The desktop version uses wxPasswordEntryDialog. It formats the prompt with ToDisplayText, like the other dialogs presumably do, and converts the title from UTF-8. It returns GetValue().utf8_string() only on wxID_OK.

Every implementer has to change. The header declares the override, and ScriptedDialogs needs a passwordAnswer along with a record of each prompt and title it is asked. The header comments should now mention the password box. Tests should pin three cases: cancel reaches the caller as nullopt, an empty answer comes through as an empty string, and the prompt and title the screen passes are recorded.